When a reinstall or repair unpacks an entry over a file that already holds its data, the old file is compared while the new one is written. If the old file's own program changes it during that comparison, for example through a shared mapping, the write path only knows "failed, with an errno". That case then looks like an ordinary write error, and the caller has to ask the file separately whether to start over. A changed old file should instead be reported as its own, distinct outcome, so that extraction cleanly unpacks the entry again into a file of its own.

Today both sinks in this file treat a write as a bool. The direct sink turns a false return into `writeFailure(error)`, which is NoSpace for ENOSPC or EDQUOT and Write otherwise. The threaded sink keeps only an `int m_error` from its writer thread, cancels the pipe on failure, and later rebuilds the outcome from that number in both `next` and `finish`. Nothing in that path can carry "the comparison could not be trusted". So the extractor has to call `mustStartOver()` on the file and set aside the failed outcome it got. That ties the retry logic to side state, and it makes a write step that did not really fail look like a failure with some error code.

I am changing `NewFile::write` to return a result with three cases: Written, Untrusted and Failed. I am replacing `writeFailure` with `writeOutcome(result, error)`, which maps Untrusted to a new `Failure::Untrusted` with error 0, maps Failed to the same NoSpace or Write choice as before, and maps Written to an ok outcome. The direct sink returns `outcome.ok()`. The threaded sink stores a whole `Outcome m_failure` instead of an int, because an errno alone cannot express Untrusted. Its writer sets it on every block and cancels the pipe as soon as it is not ok. `next` and `finish` hand back that outcome unchanged. The member is still written only by the writer until it ends or cancels the pipe, so the rules on which thread owns that member stay as they are. The header declaration changes to match. `describe` needs a case for Untrusted that yields no text, since it is handled internally. The extractor can then retry without comparing whenever the outcome is Untrusted, and it no longer needs its own size and `mustStartOver` loop.

Tests should cover an old file held in a writable shared mapping and changed mid-extraction. That entry must end up with correct content through a fresh file, not be reported as a write error. Real ENOSPC and other write errors must still come back as NoSpace or Write, with their errno, from both sinks.